The two callbacks that fire when the tab bar's customizing sheet closes (the "will end" one and the "did end" one) each build the same debug log line by hand, with the controller pointer, the number of view controllers and the changed flag. The copies have to be kept in step by hand, and a tweak to one can quietly miss the other. I want both callbacks to produce one identical log line from one place, with the text and the forwarding to the wrapped delegate left exactly as they are today.

Right now, tabBarControllerWillEndCustomizingViewControllersChanged and tabBarControllerDidEndCustomizingViewControllersChanged on TallyPageViewDelegate each run inside tallyGuard. Each calls TallyUtil::debugLog with a string built from pointerText(&tabBarController), viewControllers.size() through std::to_string, and std::to_string(changed), and then forwards to tabBarDelegate_ when it is set. The two string expressions match character for character. That duplication is the whole problem: two copies of one format drift apart the first time someone edits only one of them.

I'll add a small file-local helper next to the existing pointerText and describe helpers, taking the tab bar controller, the view controller vector and the flag, and have both callbacks call it. I'm keeping it a free function in the file rather than a member, because it needs no proxy state and the nearby helpers already follow that pattern. I'm not merging the two callbacks into one shared body. They forward to different methods on tabBarDelegate_, so only the logging is truly common. The helper has to sit above the methods and take its arguments by const reference, so nothing gets copied. It still runs inside tallyGuard, so any exception handling there stays as it is.

The output must not change. Note that std::to_string(changed) prints "1" or "0", not "true" or "false", and I'll keep that. A test should drive both callbacks with a known controller, a vector of, say, three entries and each flag value. It should check that the logged line is the same as before, and that tabBarDelegate_ is still called when set and skipped when null.